When a placed movie clip switches to a different movie clip symbol through ChangeSymbol, the new timeline has to behave like a fresh start. It should begin at frame 0 and run the first frame's script right away. It should not fire onLoad again, and the script-side handle (`this`) should still be valid userdata. Today this is not covered, so scripted symbols can be skipped or load twice after a swap.

ChangeSymbol on a clip already keeps its kind. The existing test checks that after switching to "ui/Ball" the element points at the new symbol record and has exactly one scene. It does not check what happens to play state or frame scripts. The clip has been ticking, so its playState frame has probably moved past 0. If the swap only changes the symbol reference, the clip would go on from the old frame number on the new timeline, and the new first-frame script would never run. Re-running the whole placement path would be the other likely failure, because it could call onLoad again or replace the object that `this` refers to.

I want the swap to reset the frame to 0 and run frame 0's script once, without going through the load path again. To test this I am adding a "Scripted" symbol whose single 3-frame keyframe increments a global counter named `ran`. After ticking, I define an onLoad that sets `loads` and then call ChangeSymbol('Scripted'). I assert that `ran` is 1, `loads` is nil, `this` is still userdata, and the frame is 0.0. A final tick checks that nothing breaks afterward.